Several sources, among them the POSIX anonymous-pipe code and a number of tests, don't match the project's formatting style. Include blocks are grouped inconsistently, some lines run past the column limit, and some wrapped calls break earlier than they need to. I want these files brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the pipe source, the project header `platform/posix/handles.h` comes first. After it, `<fcntl.h>`, `<pthread.h>` and `<unistd.h>` are mixed in alphabetically with the C++ standard headers. The `CreatePipe` signature is split across two lines even though it fits on one. The one-line `if (size != 0) ::fcntl(fds[1], F_SETPIPE_SZ, ...)` runs past the limit. The tests have the same problems: a `<sys/stat.h>` sits among the standard headers, some call and expression lines are too long, and others are wrapped too early. These files were probably written by hand without running the formatter. Its settings, which look like a 100-column limit and include regrouping, probably put the angle-bracket C headers in their own group, then the standard library, then quoted project headers.

I will run the formatter over the affected files rather than fix each spot by hand, so the result matches what the format check produces. Every edit should be layout only. The `fcntl` call stays a single unbraced statement under its `if`, and its return value is still ignored. Moving `handles.h` last means it no longer compiles first. That could hide a header that is not self-contained, so that header still needs a look. No new test is needed. The existing pipe, process and message tests should pass unchanged, and a CI format check is what keeps the layout fixed.